The `generate` command now drops names that the name filter faults, because the classic run filters by default, the same as the window's "过滤不雅名字" checkbox when it is ticked. A command-line user has no way to turn this off. The window lets you untick the box and see every name, but the CLI cannot ask for the unfiltered list. That makes it hard to compare its output with the window's, or to inspect what the filter is removing. What I want is a `--no-filter` switch on `generate` that turns filtering off, with filtering still on when the switch is absent.

`generate` builds its ClassicSettings from options parsed by ParseOptions. That parser only knows "--name value" pairs. Anything starting with "--" has to be in the known list, and a known option presumably consumes the following argument as its value. Since the struct now has `filterNames` defaulting to true, and the window reads it from the CBGuolv checkbox, the CLI never sets it and always filters. There is also no place to put a valueless switch. If I added "--no-filter" to the known list, it would swallow the next argument, or fail when it is the last one.

So ParseOptions needs a second, optional list of switches. It is checked before the known-option lookup, and matches go into a new `flags` vector, with a `Has` helper that works like `Get`. The switches parameter defaults to empty, so every other caller keeps its current behaviour. I prefer this to a dedicated "--filter on/off" valued option. The window's default is on, so a single negative switch says exactly what changes, and the parser extension will be reusable for later booleans. `Generate` then sets `s.filterNames = !o.Has("--no-filter")`, and the usage synopsis in Commands() gains "[--no-filter]" so help text stays truthful.

Edge cases. A switch may appear anywhere after the surname, including last, and must never eat the next token. Positional counting must ignore it, so `generate 王 --no-filter` still has exactly one positional argument. An unknown "--something" that is in neither list should still hit the existing error path. If the switch is repeated it is just recorded twice, and that is harmless. Nothing here touches --mode validation or the other options.

Tests should pin down several things:
- `generate` without the switch yields the filtered list.
- With --no-filter, the output is the same or larger and includes any name the filter faults for that surname and sex.
- With --no-filter placed before another option, that option's value still parses correctly.
- ParseOptions on its own: switches land in `flags`, not in `named` or `positional`, and callers that pass no switches reject "--no-filter" as unknown.

One last point: with filtering on, a failure to load the filter tables makes RunClassicGeneration return 0 quietly. --no-filter probably sidesteps that too, which may be a useful diagnostic on its own.